A creep coefficient or shrinkage strain in a file head can be negative or not finite, and the file is still accepted in both the deflection and crack-width modes. That produces meaningless results. Such a file should be refused as a read error in either mode.

Today CitajBetonEx only reads the six head values through Konacan. That catches non-finite numbers at read time, but nothing stops a negative fi or ebs from reaching the calculations. The physical range check for these values belongs with the other serviceability-data checks, which are now moving into the creep/shrinkage module as functions that return an optional message. So I include "engine/tecenje.h" and call GreskaPodatakaBetona on the filled TBetonEx. If it reports a message, I throw GreskaCitanja with it.

The check sits inside the shared head reader and is raised as a read error rather than a calculation error. That way the whole file is rejected whichever mode parses it. ProracunUgiba also checks the same data with Provjeri, which throws GreskaProracuna, because that path is reached through an Okruzenje and not only through the file reader. Zero is valid for both values. The test should cover a negative fi and a negative ebs separately. It should confirm both ObradiUgib and ObradiPrsline throw GreskaCitanja, and that zero values still pass.